The hostile-GIF test that bounds the pixels composed in one decode covers only frames whose data gives a single pixel each. It never checks how a first frame whose data gives every one of its pixels counts against the budget. Such a frame should earn room for its own pixels and no more: one more later frame should then fit, but not all ten. I want this pinned down on both sides, for sparse and for whole first frames. I also want the test to confirm that the decoded frame is really the one asked for, not just that the decode succeeded.

The test builds ten 2048 x 2048 frames, each with a graphic control block and literal data that gives one pixel of index i & 1. It asks for frames 2 and 3 and expects only frame 2 to decode. This follows the rule in the comment: a decode may make and draw as many pixels as the largest picture has, plus two for each pixel the data gives. The first frame is made, and each later one is made and drawn. When it succeeds, the test expects 1 bpp, index 0 at (0, 2047) and index 0 at (1, 2047). Because frame 2 gives index 0, that first check cannot tell frame 2 apart from a blank or wrong frame.

I turn the test into a table of cases. One case keeps the sparse first frame, where 2 is the last frame that fits. The other makes frame 0 a full image block of 2048 * 2048 zeros through samples::GifImageBlock, where 3 is the last frame that fits. Each case asks for its last fitting frame and the one after it, and expects success only for the first. The failure message names the whole-first case so a break is easy to place. I considered a separate test, but the file layout, the loop and the pixel checks are all shared, so a table keeps them in one place. I extend the comment to state the rule the new case pins: a whole first frame earns room for its pixels alone.

Each frame gives index i & 1 at its first pixel, so I expect frame & 1 at (0, 2047). In the whole-first case, frame 3 decodes and must show 1 there, which shows the requested frame was composed last. The pixel at (1, 2047) stays 0 in both cases. The expected values are taken from the budget rule as the comment states it. Whether the decoder already counts a whole first frame this way still needs a look when the test runs.